Downloading a response set with delete turned on can lose data. If one file of the set is missing or fails part-way, the server files already fetched are gone, and local files can be overwritten or left half-written. A failed download should leave the local and server files as they were, so a retry gets the complete set.

Right now DownloadResponseSet calls ftp.Get for the RSP file straight into the local folder and reads its lines from disk. It then does a Get per response file, rewrites each one in place, and with deleteAfter deletes each file on the server right after fetching it. So if the second file is missing, the first is already gone from the server. A local RSP file appears even though its set is incomplete. Get also probably truncates the local target before the transfer fails, which clobbers a good file from an earlier run.

My plan is to fetch every file into memory first, reporting failures with the file name and the server directory. Each rewritten response file is written whole, and the RSP file only after all of them, so a local RSP means the set is complete. All server deletes wait until everything is on local disk. I'll update the header comment to match. A test should pin down these points:
- A missing second file keeps the earlier local copy and leaves no local RSP file.
- Nothing is deleted on the server after that failure.
- No temporary files are left behind.
- The retry gets the whole set and then clears the server.